korvel-replay accepts nothing but a single script name. Any other command line gets the same terse "usage: korvel-replay SCRIPT" on stderr. There is no --help or --version, and a session always starts in the default interface language. That makes the English interface impossible to exercise from a script.

I want the tool to take `--lang ja|en`, with Japanese staying the default. `--help` and `--version` should print to standard output, exit 0 and run nothing. Mistakes should give specific messages that point to --help, and still exit with status 2. The tool should handle its command line the way the other korvel programs do.

Today RunReplayTool checks that it gets exactly one argument and that the argument is not empty. Anything else writes the fixed kUsage text to the error stream and returns kReplayBadUsage. The window procedure comes from program.create() with no arguments, so the replayed application never learns which language to use. Adding options to that hand-rolled check would mean writing yet another small parser. The project already has a shared CommandLine helper with a language option, and reusing it keeps the wording and exit codes the same across tools.

My plan is to build a CommandLine for korvel-replay and register the language option through AddLanguageOption, defaulting to Japanese. SCRIPT becomes a required positional argument. If Read asks to exit, for help, version or a mistake, the tool returns that status at once; help and version text go to the log stream, errors to the error stream. I will assert at compile time that kReplayBadUsage equals kCommandLineMistake, so status 2 for wrong usage cannot drift. The parser may accept an empty string for SCRIPT, so I keep a separate check for `''` with a clear message. ReplayProgram::create then takes a Language and receives the parsed value. Whatever builds the ReplayProgram, probably the tool's main, needs a look so its factory accepts the language.

Some edge cases need care. `--version -` must print one line and exit before the script is read from stdin. A stray extra argument after SCRIPT, and an unknown option like `--speed`, should be reported as not expected and point to --help. `--lang de` should be rejected with the allowed set listed. Both `--lang en` and `--lang=ja` forms should work.

The tests should replace the old usage strings with the new messages and keep the folder and missing-file cases at status 1. They should check that help mentions the usage line and `--lang ja|en`. Version should be a single line starting with "korvel-replay 4.", with nothing on stderr from either. A `start` script should show the English title in one language and the Japanese title in the other. Counting newlines needs `<algorithm>`.